The metal-oxide chamber benchmark covers only magnesium and beryllium with liquid oxygen, and each case is tied to a single pressure (Mg/O2 stoichiometric at 10 bar, Mg/O2 70/30 at 100 bar, Be/O2 50/50 at 100 and 1000 bar). Metal-rich aluminium, titanium and zirconium with liquid oxygen are now solved and tested against an independent minimum, but their chamber solve times are not measured. The benchmark should also run every metal case at both 100 and 1000 bar. That way a slowdown or a failed convergence shows up for each propellant at a low and a high chamber pressure.

Today BM_MetalOxideChamberSolve picks a case from metal::CASES, and each entry carries its own bar value. The benchmark is registered over DenseRange(0, 3), so it runs exactly the four fixed Mg and Be pairs. The stoichiometric Mg case runs only at 10 bar, and Be/O2 takes two table entries just to vary the pressure. Adding Al, Ti and Zr this way would mean more near-duplicate rows, and any choice of which pressures to include per row would be arbitrary.

I want to treat pressure as a second axis. I drop the bar field from Case and read it from state.range(1). Registration becomes ArgsProduct over CreateDenseRange(0, 5, 1) for the six cases and {100, 1000} for the pressure, which gives twelve runs. The Be/O2 pair collapses to one entry. The stoichiometric Mg case moves from 10 bar to 100 and 1000 bar, a deliberate change of coverage, so the comment needs to say that every case runs at both pressures.

The new entries are "AL(cr)" with element "Al" at 70 percent metal, "Ti(a)"/"Ti" at 70 and "Zr(a)"/"Zr" at 80. The mixed case in "AL(cr)" looks odd. oxidePropellant has to find these reactant names in the thermo data exactly as written, so I should check the aluminium spelling against the records before relying on it. The argument is an integer, so I cast it to double before multiplying by 1e5. The "converged" counter stays as it is and covers whatever case and pressure the run uses. That counter is what tells me whether a new propellant fails to converge at a given pressure.

The tests already check these propellants against the hand-calculated minimum through shared metal_oxygen helpers. The benchmark does not need to reproduce that check. It only has to report timing and convergence. Once it runs, I want all twelve entries to show converged = 1. The cases chosen here deliberately match the test rows, so the timings describe the states that are known to be correct.